Screen readers cannot find the date picker when it is open. It does not show up inside the window whose combo box opened it, and its days, buttons and summary lines carry no meaningful names. Blind users need to reach the open picker from that window and hear the dates by their full dates.

The header declares the popup's execute(QComboBox*, QPoint) and keeps the target box in pickerTarget. Today nothing outside the class can ask which box an open picker belongs to. The new accessibility code needs to list the picker as a child of the box's window, so I am adding a small accessor, openedFor(). It returns the target only while the picker is visible and null otherwise, so a hidden picker whose pickerTarget is still set never shows up as a phantom child. I return QWidget* rather than QComboBox*, since callers only need a widget for a window comparison. The inline body has to convert QPointer<QComboBox> to QWidget*, which needs the full QComboBox type. So the forward declaration gives way to the include.

The visibility check works only if readers re-query on show and hide. That is why event() sends ObjectReorder on the box's window. A test should check that openedFor() is null before execute, returns the box while open, and is null again after close.